The header still declares four per-family report drawing wrappers (detail, day, month and year). They only forward to the general graph drawing and are probably no longer called now that boxes are drawn one at a time. The aim is to drop this dead surface so the drawing API has fewer parallel entry points to keep in step.

Today DrawDetailReportGraphs, DrawDayReportGraphs, DrawMonthReportGraphs and DrawYearReportGraphs each pass their family and the right data to DrawReportGraphs. Detail uses RawGraphData(date); the other three use ViewGraphData(date). DrawReportBox already makes that same Raw/View choice per family and draws a single box. So these wrappers duplicate logic that lives in one place. I expect no callers remain, but I still need to search the whole project before deleting, including tests and any platform layer. I am removing the declarations and the definitions together. I could fold them into one family-taking helper, but DrawReportGraphs already takes the family, so that helper would add nothing.

This fits with other dead leftovers going at the same time: ReportOfCode, Collector::RestartServer, and the DrawGraph overload that defaulted to ScreenPlacement. Nothing changes at runtime. The build itself is the test, and existing report-drawing tests through DrawReportBox should still pass unchanged.